The Logger > Clear prompt only asks "Sure you want to delete the logger data?", so an operator with several loggers at the desk cannot tell which one is about to lose its flights. The question should name the logger's serial and the port before anything is wiped. If no logger answers, nothing should be asked, and the status should say so. Clear should also sit apart from the harmless menu items.

Right now EraseLogger always puts the fixed kEraseQuestion to Prompts::Ask. Clear1Click calls it without first checking that a logger is even attached. With a silent port, the operator is asked to confirm the erase and only afterwards gets a "Logger not erased!" box. I'll let EraseLogger take the question text as a parameter, with kEraseQuestion as the default in the header so other callers stay as they are. A separate EraseQuestion builder will turn the serial and port into "Erase all flights in logger X on COMn?". An empty serial becomes "the logger", and the serial is passed through SafeDisplayText before it is shown to the operator.

Clear1Click will call ProbeLogger first. When it returns 0, the click only sets a status line and no prompt appears. Otherwise it calls QueryIdentity for the serial. Clear1 moves to the end of the Logger menu, behind a separator. The tests need to pin down the exact question text, and also that a silent port produces zero boxes, the new status text, a running timer and an enabled Clear1.